The match detail panel should always show the match that is selected in the main table, however the selection moved: a mouse click, a key, or the reselection after a refresh. Today each path wires the details up on its own. The strip above the details should also take each value by its meaning, not by column position.

Today the form keeps the details in step from several places. A WM_KEYDOWN hook on NG's WindowProc compares the selected row before and after the key. SelectMatchById calls NGCellClick by hand after selecting the cell. The click handler forwards too. I want one selection-moved handler on the form. The free function that fills the panel should then be named for what it does, FillMatchDetails, rather than for a click event. That also stops it sharing a name with the form's NGCellClick member, which only forwards to it. The tests that call it have to be renamed along with it.

While I'm in the function: it copies the strip cells with a loop from ng::kTime to ng::kAway and uses the same index in both grids. It also writes the flag and the league hint to the literal columns 0 and 1. That only works while MG's column layout happens to match NG's over that range. I'll write each cell through the mg constants, kFlag, kLeague, kTime, kHome and kAway, each filled from its ng counterpart.

The existing tests still read the flag at strip cell (0, 0), so mg::kFlag probably has to be 0. A test should check that time, home and away land in their mg columns.